The client's own upload figure comes out low on fast links when sockets have large send buffers. On a shaped 100 Mbit/s link it reads 80 to 83 Mbit/s where iperf3 reads 96, and it counts only about 22 MB of 48. Bytes that are written but still in the kernel, waiting to be sent or acknowledged, are missed, and so is the wait for a reply whose request is still in flight. The client should count what the peer has actually acknowledged, read on the report clock, so its figure matches the link. Reading that count from another thread must stay correct while a worker closes the same socket.

Today `Socket::queuedBytes(incoming)` asks the kernel how many bytes it is holding. It uses `SIOCINQ` for data that has arrived and not been read, and `SIOCOUTQ` for data written and not yet acknowledged. It returns -1 on a failure, on a negative count, or when the socket is not connected. That is a snapshot of what is waiting, not a total of what has moved. To turn it into an upload count, a caller has to know exactly how much it wrote and subtract. The incoming side goes down every time the client reads, so it says nothing about what arrived overall.

The shaped-link runs show what goes wrong. With `tcp_wmem` raised to 16 MB, a write completes almost at once and the data then sits in the kernel for most of the stage. Counting at completed writes misses that time. What I want is a running total from the kernel itself: bytes received for incoming, and bytes the peer acknowledged for outgoing. I will replace `queuedBytes` with `transferredBytes` and move the actual query into a small `tcpByteCount` helper that works through the `SocketApi`. That way the query can be faked and tracked in tests, and it probably goes through `getsockopt` for TCP info. I prefer this to the obvious alternative of keeping `SIOCOUTQ` and subtracting from a tally of writes. That tally would have to be kept by every caller, and an error in it would go unnoticed. The kernel's counters only ever go up and need no bookkeeping.

The semantics change in ways the test has to state. Incoming is now arrivals, so reading 2000 of 5000 bytes leaves the count at 5000. The peer's FIN is not a byte of data, so after the server shuts down its write side the count stays at 5000. On the outgoing side, the acknowledgement of our SYN may count as one byte, depending on the kernel. I will read that baseline right after connecting, accept 0 or 1, and subtract it. With a server that reads nothing, acknowledged bytes minus that baseline should equal what the server's `FIONREAD` reports. It should also be less than what was written, since the rest is stuck behind the full window. After `close()`, both directions return -1.

Concurrency matters because the report clock reads these counts from another thread while a worker may close the socket. The call already sits inside `InFlight call(*this)`, like a read. I will keep that and add a comment explaining why. If the descriptor were closed in the middle of the call, its number could already belong to another socket, and the count would come from the wrong connection.

To check that, I will add a `SocketApi` subclass that counts `getsockopt` calls and sleeps inside each one so the timing window stays open. Its `close` records whether a count call was still running at that moment. Over twenty rounds, a reader thread reads the counts in a loop while the main thread calls `close()`. No round may close with a call still running, the count read after close must be -1, and `descriptor()` must be -1.

Beyond this file, the rename reaches `ISocket`, whose default still returns -1, and the override in the socket header. Every caller of `queuedBytes`, probably in the upload measurement, needs a look, because the meaning changes from queued to cumulative and any arithmetic built on queued values would now be wrong. The end-to-end test with large send buffers then checks the client's upload figure, and its bytes over its elapsed time, against iperf3 within 3 %.